The randomized editor checker keeps its own machinery for walking the five shape lists. It maps a kind to its record type, a record type to the picture's list, and a record type to a display name, and it holds a private copy of the kind order. The model already publishes the kinds, their names and their order. The two copies can drift apart, so the checker could quietly walk the lists in another order or print another name than the model uses. The checker should reach every list through the model's one description of the kinds, with its failure messages unchanged.

Today the checker defines `listOf<Record>`, which picks `Lines`, `Rectangles` and the rest out of a `Picture` with a chain of `if constexpr`. It has a `Tag` wrapper and `withKind`, a switch that turns a runtime `Kind` into a tag. It keeps `AllKinds`, its own five-element order, and `kindNameOf<Record>`, which spells "line", "rectangle" and so on by hand. `check()` loops over `AllKinds` for the counters and then calls `checkNewest` five times, once per record type. `checkAllRecords` runs each kind through `withKind`. All of this repeats the model's `Kinds` table and its `withList`.

The model already has `withList(kind, f)`, which hands `f` the typed list for a runtime kind. The missing piece is a compile-time walk over all five lists in the `Kinds` order. I'll give `Picture` a `forEachList` that folds over an index sequence of `Kinds` and calls `f(kind, list<kind>())`, plus a `list<K>()` accessor. I'll also add `value_type` to `ShapeList` so callers can recover the record type. In the checker, a `RecordOf<List>` alias built on `std::decay_t<List>::value_type` covers it. The lambdas take `const auto&`, so `decltype` gives a const reference and the decay is needed. I prefer this to keeping `withKind` and only rewiring it. A tag switch in the test would still be a second place that lists the kinds. `forEachList` also puts the order in one spot that the generator, the painter and `computeOrigin` can share. Those change in the same pass, as does the new `recordCount()`.

There is one behaviour trap in `check()`. Today `return fail(...)` inside the kind loop leaves `check()` entirely. Inside a lambda it only ends that one visit, and the next kind still runs. So each visit has to begin by returning when `failure_` is already set. The existing `if (!failure_.empty()) return;` after the newest-record pass keeps the later state checks from running. `checkNewest` becomes `checkNewest(kind, const ShapeList<Record>&)`, and its record type is deduced from the list. It already guards on `failure_`. `expectedCount` now goes through `withList` and runs inside the `forEachList` callback. Those nest without trouble because both only read.

Messages must not change. `kindName(kind)` probably returns a C string, so I wrap it in `std::string` before concatenating. That gives "the newest … (slot …)" and "… slot N changed". I still need to confirm that the names in `Kinds` match the old hand-written ones. The `Kinds` entries for circle and fill do, and the first three need a look.

`capacityPhase` rotates through kinds by index, with `stats_.capacityPhases + firstPhaseKind_` modulo the count. It moves to `Kinds[...].kind`. `AllKinds` was Line, Rectangle, Ellipse, Circle, Fill. The `Kinds` table ends with Circle and Fill and is probably in the same order, which I should confirm so a seeded run keeps hitting the same kind in each phase. The undo-drop path uses `withList` directly. It gets the live list as `got`, compares `got.slot(size - 1)` with the expected back, then pops the expectation. The quick-undo loop does the same pop.

For testing, the checker should still report exactly the old messages when a counter is out of range, when the newest record differs, or when an older slot changes. Seeded runs should visit the same capacity-phase kinds as before. A small model test should pin down that `forEachList` visits the kinds once each, in `Kinds` order, because the generated text and the paint order now rely on it.